The fixed-grid navigation tests (scan-angle MSAT/KALP, GOES, GEOS, ABIS) each repeat the same two checks, each a little differently. One check is that off-earth pixels return -1 in both LL and XYZ modes. The other is that points past the horizon or beyond the poles are refused by eas. The copies have drifted in point sets and expectations, so one type can be tested more weakly than another without anyone noticing. I want the scan-angle test to run the same off-earth and horizon checks as the other fixed-grid types, stated once, so all four types are held to one standard.

Today the scan-angle test loops over four pixels: the first corner, the two far corners and the middle of the first line. For each pixel it initialises the slot in "LL  " and then "XYZ ", calls nvsae, expects -1, and expects the outputs preset to 7, 8 and 9 to come back unchanged. It then re-initialises in "LL  " and checks nveas on a table of points around the sub-satellite longitude. These include the far side, a point near 81.45 degrees of arc that must be refused, points at 81.1 and 80.9 degrees that must be accepted, and latitudes of 95 and -91. The GOES, GEOS and ABIS tests carry near-copies, but their tables differ. The scan table has {30, s-100} where others use {0, s-100} and {40, s+95}. The GEOS copy expected -999 and 999 in the outputs instead of untouched values. That drift is the real problem.

I'll call two shared helpers in place of the duplicated code. fixed_grid_test::check_off_earth takes the slot, the type's View and the pixel list. check_horizon takes the slot and the sub-satellite longitude, west positive, so for MSAT/KALP I pass -t.view.sub_east. Passing the View probably lets the helper decide what "outputs untouched" means per type. I still need to check how it treats the GEOS case. check_horizon has to do its own "LL  " initialisation, since the scan test will no longer do one before calling it.

The same pass folds scan_option and the scan grid setup into ImFixedGrid. That means the nv1msat header comment and its declaration go as well. The tests must still pin down three things. The first is -1 with unchanged outputs in both modes for every corner and edge midpoint. The second is the sharp boundary between 81.45 and 81.1 degrees on the equator. The third is that latitudes beyond the poles are rejected, for each type, through one shared table.